The register loaders and writers still record a "free file channel" in the state's `canale_file` before every read or write. It is always 1 and nothing depends on it. That forces the generic line reader to take the whole application just to set it. This dead bookkeeping should go, so that reading a register needs only the path and separator.

Today `leggi_registro` takes `App&` only to write `app.s.canale_file = canale_libero()`, and `canale_libero` just returns 1. `carica_registro` passes `app` through for the same reason. The register routines repeat the assignment before they touch a file: `registra_banche`, `aggiungi_nota`, `registra_fattura`, `registra_movimento`, `registra_cliente`, `registra_via`, `registra_appartamento`, `registra_spesa` and `cerca_cliente`. Actual I/O goes through `plat::read_lines_each` and the write helpers, which never look at the channel. So the value is inert, and it is the only thing tying the reader to `App`. I could keep `canale_libero` as a harmless stub, but that leaves a misleading "kept for the state" comment and an extra parameter on every loader. I am removing the function, its declaration, every assignment and the `App&` parameter on both readers instead.

Every `carica_*` caller has to drop the `app` argument. I still need to check whether `canale_file` in `Stato` is read anywhere else before deciding whether the field itself can go. A test should pin down that each loader still returns the same record count and fills the table the same way, including for blank or separator-less lines. It should also check that a file that cannot be opened still yields 0.